Stopping a child program can still hang its caller. When a program ignores SIGTERM, it is sent SIGKILL and then waited for with no limit. If the kernel holds the killed program in an uninterruptible wait, the caller, such as a test fixture's teardown, blocks for ever. I want stopping to give up after a bounded time, report on stderr that the program was left behind, and let callers see whether it was actually collected.

Today stopQuietChild sends SIGTERM and polls collected every 5 ms until the grace runs out. After that it sends SIGKILL and loops on a blocking waitpid, retrying only on EINTR. The comment there claims SIGKILL cannot be held off, which is true of the signal but not of the exit. A process stuck in uninterruptible sleep does not end until the kernel lets it go, so the blocking wait can last for ever. The function also returns void, so a caller cannot tell a clean stop from anything else.

I'll move the polling loop into a helper, collectedBy, that takes a deadline. The function will use it for the grace period and, after SIGKILL, for a second bounded wait of kKilledProgramLimit, declared in the header as 10 seconds. I could have used waitpid with a timer or alarm, but polling is what the code already does and it needs no signal handling. The function now returns bool: true for pid <= 0, true when the program is collected, and false with a stderr line giving the pid and the limit. Callers need updating. The test fixture that did kill and waitpid itself can call stopQuietChild and EXPECT_TRUE the result, and the existing StopQuietChild tests should assert true for both the program that ignores SIGTERM and the one that tidies up.